The test fixture header that builds staffs for the audit tests is laid out differently from the rest of the codebase. Some signatures are wrapped well before the line-length limit, empty constructor bodies are written as `{}` rather than `{ }`, and the closing namespace comment uses different spacing. The header should match the project's agreed formatting so a formatter pass leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly the same.

This header holds `ApplyAttributes`, `MakeNote` and the `TStaffBuilder` class. It is formatted in a way the project's current style no longer produces. `MakeNote` and `TStaffBuilder::note` are split over two lines even though their full signatures fit within the limit the sibling files follow. `chord` is broken after `duration = DurQuarter` rather than at the last parameter that fits. The constructor body is `{}`, and the namespace closer is `} // namespace auditfixture`. The other sources being reformatted alongside it use `{ }`, three spaces before `// namespace`, and fill lines up to the column limit before wrapping. The cause is only drift between older hand formatting and the configured style.

I am reflowing whitespace and nothing else: I join the two short signatures onto one line each, and rewrap `chord` so that only `int stem = StemDefault` moves to the continuation line, aligned under the first parameter. I also pad the empty body and the namespace comment. I am not renaming anything, reordering parameters or touching default values like `DurQuarter`, `StemDefault` or the zero attributes, because callers depend on those defaults. No test needs to change. The existing audit tests that use `TStaffBuilder` should build and pass as before, and running the formatter over this file again should produce no changes.